When a scan finds a file with a certificate extension that does not parse, or is refused a path, it gives no reason. With `--verbose`, each such file or path should be reported on standard error with the specific cause. The summary on standard output must stay unchanged.

To give reasons like "malformed tbsCertificate" or "no certificate SEQUENCE at the start (or it is truncated)", the certificate parsing has to say where it stopped. That probably means more code that walks a BER `Cursor` and asks how many bytes are left. Today the only way to ask is `cur.remaining().size()`, which builds a view just to read its length. I am giving the cursor its own `size()` for the bytes not yet consumed. I prefer that to adding a second accessor next to `remaining()`. The call sites inside the parser then read plainly.

The cursor tests rely on that count. After a successful `read_element`, exactly `c.encoded` bytes must be consumed, for definite and indefinite lengths alike. After a refused read, nothing may be consumed. I am switching those checks to `cur.size()` and keeping the same expectations. Any other caller of `remaining()` still needs a look. On the CLI side, a test should cover several things: `--verbose` leaves standard output identical to a plain run, and without it standard error stays empty. Each broken file should produce one line with the expected reason. A missing path should exit with code 2, with the system's reason following the refusal.